When a B-channel frees and a new call is dialled at that instant, the new call can take a connection record whose clearing the message thread has not finished. The late clearing then wipes what the new call was given: its RX/TX gains, its state and its send lock. That call can lose its ring and hang-up events and stay stuck. Several applications redial this way at once, so this matters. Every call must keep its own settings and events however soon it follows the last one, and a regression test should show it under load.

At the moment the freeing of a channel and the end of a record's clearing are two separate moments. A caller that loops on AudioConnect until it stops returning AUDIO_ERR_RESOURCE can get the index back while the message thread is still clearing it. Any field that the clearing resets afterwards, such as the per-connection gains taken from AUDIO_ADAPTER_ALL, the state, or the flags that guard DATA_B3_REQ, then lands on the new call. Closely related, MakeDataB3Req currently checks the link before it takes the put lock, and CONNF_CLEARING is only set after Put returns. A sender could therefore slip a block in after the link has been told to end. I am moving that check under g_putLock, and having DISCONNECT_B3_REQ and DISCONNECT_REQ set their flag under the same hold. The fix in the record hand-out path itself still needs a careful look, so that a record is only given out once its clearing is complete.

A test that hits one exact interleaving is not practical, because the window is narrow and sits on the message thread. So I am writing a stress test. With "controllers 1 6" there is one controller, and six dialler threads each place 1000 calls against "outgoing * noanswer timeout=0", so every call rings and ends at once. Each dialler spins on AudioConnect while it gets AUDIO_ERR_RESOURCE, with a 5-second deadline. That pushes redials into the very instant a channel frees, which is where the race lives.

What the test pins down: gains are set globally to RX 70 and TX 130 before dialling. The Answer callback then reads AudioGetParam for both on the connection and records any mismatch. The far end's alerting only reaches the callback once the record is settled, so a wiped record shows up there. Each call must also deliver AUDIOCB_RING and then AUDIOCB_HANGUP within 2000 ms each. A missing event is the other symptom of a record reset under the call.

Edge cases: a refusal other than AUDIO_ERR_RESOURCE, or a deadline that runs out, counts as a fault. A call that loses its events is hung up so it does not hold a channel, and that dialler stops. All diallers stop early once any fault is noted, so a failure does not run for minutes. Faults go into a mutex-guarded vector, because the callback runs on other threads. The final expectation reports the count and the first fault, and bad.front() is only evaluated when the vector is non-empty. The file needs <thread> for this.